The tests that check the traffic meter's bounds are painfully slow in the slowest test builds. They build replies with hundreds of thousands of connection ids, one small string at a time, and one case fills the table to exactly its limit. The tests are also loose. When an oversized reply fails, nothing shows whether the meter refused it or the JSON reader choked on it. The limits of the connection table itself are never exercised with small, readable numbers. I want fast builders, a direct check of the table's count and byte limits, and proof that the meter is what rejects.

Right now every large reply in these tests comes from `connection_list` with a per-element lambda. Each lambda concatenates several temporaries around a `std::to_string(i)`. The 200,000-connection case, the "as many ids as the bound" case, the "an id more" case, the long-id case and the monitor's failed-poll test all go through it. In an instrumented or unoptimised build this means hundreds of thousands of allocations per case, and it all happens just to make the input. The meter does very little of that work.

I'll replace those builders with one helper, `distinct_ids(n, head, tail)`. It reserves the whole body up front from `n * (head.size() + tail.size() + 20)`. It then appends `head`, the index written with `std::to_chars` into a 20-byte stack buffer, and `tail`. Twenty bytes holds any `std::size_t` in decimal, so the buffer is enough and the reserve estimate matches. This needs `<charconv>`. Each id is `head` plus `i`, so ids stay distinct however many are asked for. The core-shaped case, the over-count case, the over-bytes case and the monitor case can all share it, each with its own tail.

The "exactly at the bound" case is the most expensive thing here. It also tests the table's limit through the whole JSON path, which is a clumsy place to pin an off-by-one. I'd rather test the table directly. `put` takes an entry limit and a byte limit, which I'll set to 3 and 8. The first fill uses "ab", the empty id and "cdefgh": three ids and eight bytes, so both limits are hit at once. A fourth id, "x", must be refused. Putting "ab" again must still succeed and only update its counts, so `size()` stays 3 and `find("ab")` shows download 5. `find("x")` must return null. After `clear()`, "abcdefg" followed by "hi" would make nine bytes and must fail, while "h" makes eight and must fit. So the byte limit is inclusive, and a refused put leaves no trace behind.

The failing cases in the meter test need one more check. For each unreadable case I'll run `read_connections` on the same body into a plain `Collector`. That read has to succeed, which shows the reply is valid JSON within the reader's own token limits and that the failure comes from the meter's bounds. To do this the body must be built once and kept, rather than calling `c.body()` inline. The memory ceiling of 128 MiB per poll stays asserted for every case.

The long id changes from `kMaxConnectionsToken - 2` with its first eight characters overwritten to `kMaxConnectionsToken - 16`, with the number appended after it. That leaves room for the digits so the id never exceeds what the reader accepts as one string. Otherwise the reader check I'm adding would fail for the wrong reason. The count of such ids stays `kMaxIdBytes / long_id.size() + 1`, which is one more than fits in the byte budget.

The monitor test keeps its meaning. A reply with one id more than `kMaxConnections` must be a failed poll, `failures()` must reach 1, and the earlier proxy total of 10 must be left untouched. Only its body builder changes.